When a camera copy fails for an item, the engine only hands the window an English sentence. That sentence is sometimes the transport's own text. It cannot be translated, and its figures do not follow the user's locale, so a German user sees "too slow: under 1024 bytes/s…" or a raw path message. The progress view also cannot say how long a transfer has been silent, when the next retry comes, or how much has arrived in total. The wanted outcome is that every failure carries a structured cause the window can word in the user's language. Progress should also carry the silence time, the retry countdown and the bytes written in the run.

Today the driver reports failure through `done(item, ok, status, error)`, and the only explanation it carries is a QString. That string comes from several places. One is `diskFullReason`, kept in `m_full`. Others are `tooLargeReason`, the strings built inline for unsafe names, a missing target folder or a name outside the folder, and whatever `commit`, `open` or `write` leave in their error argument. The last is the speed rule's "too slow…" text. Nothing downstream can reword these, because only prose reaches the window, and the write errors are probably system text.

So I give `done` a cause argument that defaults to empty and pass it into `WebCopyFileResult`, which carries the cause alongside the error. I keep the English error too, because the manifest and logs may still want it. The other pieces already exist or are going in: `tooLargeCause`, the `cause` fields on `HeadVerdict` and `Verdict`, `end.localCause`, and `causeText` for wording. The driver's job is to set the cause at every point where it sets a reason today. Those points are: UnusableName for the refused name and for a target outside the folder. CannotWrite with no path for "no target folder", which `causeText` words as having no folder. CannotWrite with `item.dir` when opening the partial fails. CannotWrite with `item.target` when a write or the commit fails. TooLarge from `tooLargeCause` in `onBody`. TooSlow with `lowSpeedBytesPerSecond` in `giveUpSlowItem`. Local failures flow into `decideAttempt` through `end.localCause`, so `fail` picks them up there.

Disk full is the one that spreads. `m_full` is set in two places, `tooFull` and the room check in `onBody`, and every later item fails with it through `admit`, `itemFor` and `fits`. Patching each reader alone would drift, so I add `noteFull(freeBytes)`. It sets both `m_full` and a parallel `m_fullCause` carrying the free bytes, clamped at zero because headroom arithmetic can go negative. Every reader of `m_full` then passes `m_fullCause` along, and `fits` also copies it into `item.end.localCause`.

For progress I add `m_arrived`, the body bytes written in this run. I add `item.lastByte` to each item and advance it only when a write of more than zero bytes succeeds. `launch` resets it to the attempt start, so silence counts from when the attempt began. While an attempt runs, `report` gives `silentSeconds` as now minus `lastByte`. Between attempts, when `notBefore` is in the future, it gives `retryInSeconds`. It also needs to give the silence of the attempt that just ended, because otherwise the number drops to nothing during the pause. So when the speed rule ends an attempt, I store that silence in `silentBefore` and clear it at the next `launch`. Attempts ended any other way keep `silentBefore` at zero. The countdown only moves if something reports during the pause, so `checkSpeeds` calls `report(item, false)` for idle items whose `notBefore` is still ahead. The non-forced flag should keep that throttled by `lastReport`.

Edge cases to watch are these. A write that fails must not count toward `m_arrived`. A zero-length body call must not refresh `lastByte`. Items that fail before launch have no slot, so `report` shows neither figure unless a retry is pending. The disk-full cause must never carry a negative size.

Tests should check several things. Each failure path carries the right kind and payload: the path on write errors, the byte limit on too-large and too-slow, and the clamped free bytes on disk full. Items after a disk-full stop carry the same cause. `arrived` grows by exactly the bytes written. A pending retry reports a shrinking `retryInSeconds` along with the silence that ended the last attempt.